The class view's per-student summary and hardest-fault figures are computed by the general record queries, which also serve My results. That logic belongs with the class view's own record access, which is built on covering indexes. The figures themselves should stay the same: best completed score, last score, missed counts, wrong tries and probes per grade.

Right now Record_queries::student_summaries and Record_queries::hardest_faults run ad hoc SQL over attempts and graded_supplies. student_summaries uses a window function to find each student's newest attempt at each exercise. hardest_faults computes the mean probe count with json_array_length. Both are used only by the class view, yet they sit beside the My results queries. I want them to come from Class_record, opened through record::Open_local_class_record, so that the class view's questions live in one place over its covering indexes. The header comment should point there, and both declarations and their definitions go away. attempts, graded_supplies_of and part_confusion stay where they are.

Probes per grade no longer come from hardest_faults. They come from Class_record's diagnosis, via mean_probes(). The order of that diagnosis is probably different, so the test sorts it by fault code. Callers of the old methods elsewhere probably need updating too, and that still needs a look. The tests should pin down that the summaries keep unnamed students first, that fault 8 ranks before fault 5 with the same counts as before, that the probe means are 1.5 and 3.5, and that a future time filter still yields no faults.